The probe's "same" mode, which compares two recorded videos, reports a mismatch between runs that draw exactly the same things. Today it requires the mean pixel difference below the step-time rows to be exactly zero. Motion JPEG does not give bit-identical frames from run to run, so identical drawings still fail the check. The comparison should instead ask whether both videos show the same drawings (track boxes, paths, labels, circles), allowing for small encoder noise. When the check fails, it should also say how bad the worst frame was and which frame that was, so a failure can be looked into.

Right now Same reads both videos frame by frame, takes the largest MeanDifference over each pair, and passes only if that maximum is exactly 0.0, the frame counts match, and at least one frame was read. Trimming the top CV_PROBE_TIME_ROWS keeps the step time out of the comparison, but the step time still leaks in. Each frame's step time changes its encoded size, and that moves the Motion JPEG quantiser for the next frame. The frames below the time rows then differ by a few values. A mean-difference test with zero tolerance can't survive that, and raising its threshold would be arbitrary because mean difference mixes the background with the drawings.

What actually matters is whether the same things are drawn. The file already has Mask, which picks out one drawing colour within Motion JPEG's spread. So I'll compare per-colour masks. Box-coloured pixels aren't handled yet, so I'm adding a 'b' case, a strong blue range, next to the existing 'r' and 'c'. The new DrawingDifference masks the region below the time rows in both frames for 'b', 'c', 'y' and 'g'. It dilates each mask once with the default 3x3 kernel and counts the pixels one frame has that the other lacks even one pixel away, in both directions. The dilation absorbs edges shifted by a pixel, and counting both directions catches a drawing that is present in only one video. Red is left out of this set on purpose. I'm limiting the comparison to the colours listed for boxes, paths, labels and circles. The "Type" and 'y' ranges are probably defined further down Mask; I should confirm those cases exist and are sensible before relying on them.

Even with dilation, quantiser changes can push a handful of edge pixels across a threshold. So I'm adding a tolerance, CV_PROBE_SAME_PIXELS at 40, and documenting why it exists. Exact equality is the failure mode I'm removing, so a small fixed count makes sense. It sits well below what a missing box or label would produce, though I should check that against a real recording.

Same then tracks the worst count as an int, and also the frame index where it occurred, since "at most N drawn pixels differ (frame K)" is far more useful than a bare mean when the check fails. The exit condition stays the same except that worst must be at most the tolerance. Videos of different lengths still fail, and so does an empty read. The header comment changes to say "same drawings" rather than "same frames".

On edge cases: both frames are assumed to have the same size, because the rectangle comes from a's dimensions. Videos produced by the same program should satisfy that, but mismatched sizes would throw inside OpenCV rather than fail cleanly, so I should consider whether that deserves a guard. A frame shorter than the time rows would give a negative height. That isn't realistic for these recordings. MeanDifference may now be unused; I'll check whether Summary still calls it before deciding whether to keep it.

A test should pin down several cases. Two recordings of the same run should pass. A copy with one track box removed, or a label drawn one type off, should fail and report that frame. Videos of unequal length should still fail.